The list of apps a user can record from sometimes includes the sound server itself. On PipeWire desktops the daemon and WirePlumber appear as clients, and PulseAudio modules create their own clients and streams, such as loopbacks and login-session handlers. These end up offered next to real programs, as if they were applications. Only real applications should be listed, and an app should still appear when it makes a phone-role call. Picking one of the server's own parts records nothing useful and clutters the picker, so these entries should never be offered.

Today runningAudioProcesses walks the sink inputs and skips only the ones that are corked or have no client. Every other stream is kept, along with the properties of the client it belongs to. selectableApps then adds every client whose application.process.binary is non-empty. Nothing checks who that client is. The pipewire daemon reports a binary, and so does WirePlumber, so both pass. A module-owned client passes too once it carries a binary. Loopback and filter streams created by modules pass as ordinary playing programs.

I plan one predicate, isSoundServerPart, that takes a property map and the client's driver and is used for both clients and streams. Three signals mark a server part. The first is a driver beginning with "module-", which means a server module made the client. The second is a process binary or application name that matches a small set of server programs: pipewire, pipewire-pulse, wireplumber, pipewire-media-session and pulseaudio, compared case-insensitively. The application name is cut at " [", so "WirePlumber [export]" still matches. The third is a media.role of "abstract" or "filter", which modules give to streams that carry audio between devices. To check the driver, PulseClient needs a driver field, so the fake client builder in the tests gains a fourth value, "protocol-native.c", which is what a normal native-protocol client reports. I also need to check what fills that field from the real server.

The code offers other places to filter. I could extend the existing isSelf check, or key the filter on PIDs. PIDs fail for module clients, which have none, and for loopback streams hosted inside an ordinary client. Matching the whole name exactly, instead of using a prefix, keeps a program like "pipewirer" or "Pipewire Tools Demo" in the list. The role check must stay narrow: "phone" is what a meeting app uses, and it has to stay selectable. A meeting app whose client driver is "PipeWire" must not be caught either, because that driver is not a module driver. Beyond a module driver, only the names and roles decide.

Both runningAudioProcesses and selectableApps need the filter. In runningAudioProcesses I drop a stream if its client is a server part, or if the stream's own properties are. The second case catches a loopback stream that belongs to an otherwise normal client. In selectableApps I skip server clients next to the existing empty-binary check. A small helper, isServerClient, handles a null client pointer.

The unit tests should pin down a table of cases for the predicate. It should be true for each server program, for the bracketed WirePlumber name, for matching by name alone, for a module driver and for the abstract role. It should be false for the meeting app, for the phone-role call and for the look-alike name. An end-to-end listing test should feed daemon, WirePlumber, module and loopback entries next to one real stream and expect only "Zoom Meetings" at object 10. A server-backed test should check that no listed app shares a PID or bundle with the server's own clients.